Spearman correlations over tables of many long variables are slower than they need to be. Today the column-by-column pair worker hands the analysis one pair at a time, along with a prepared pair series. So the analysis cannot work several rows of a column together, even though it already holds their ranks. Ranking each series also takes fresh working memory every time. I want the by-columns path to let an analysis work a whole column's rows at once, with the same results, the same pair order and the same handling of unequal sizes.

ComputePreparedPairsByColumns walks blocks of blockRows rows. For each column k it loops over the rows j of the block below k. If the sizes differ, the pair is stored as Unequal(j, k). If they match, it prepares a PairSeries per worker using the PairDeletion and calls compute(worker, j, k, series) for that single pair. For Spearman this means the pair series is prepared per pair and the sum of squared rank differences is added one pair at a time. Each addition waits on the one before, and the prepared series is probably not even needed, since the ranks are kept per block. I want the callback to take the whole column instead.

I'll replace the per-pair callback with a column computation, ComputePairsByColumns, taking computeColumn(worker, k, rows, out). The worker gathers the rows j of the block with j < k and vars[j].last equal to vars[k].last. It marks the others kUnequalSizes and calls the callback once, only when there are such rows. It then stamps first and second on each result and stores it at at(j, k). The PairDeletion parameter goes away, because the caller now reads its data directly. Each worker keeps its own rows and result vectors, reused from column to column. The header needs the vector include.

Spearman can then compute four rows against y side by side in SquaredRankDifferences, adding each sum in rank order so that it matches one pair alone. It also needs a RankInto that reuses its Ranked and a RankScratch, so TwiceRanks and RadixSort stop allocating their key and order buffers each time. Tests should pin down that the results are unchanged and in pair order. They should cover columns with unequal sizes mixed in, row counts that are not a multiple of four, blocks smaller than the column count, and tied-rank and no-t-statistic outcomes.